The screenshot tool has no scene for the Settings window as it looks when VARNO can't keep its settings. That happens, for example, when the settings file at ~/.config/VARNO/org.varno.workshop.ini is a folder rather than a regular file. We have never pictured or checked that state.

I want a General-tab scene that shows the app's notice above the sections and shows the login item and background scans disabled. Building it must not disturb the developer's own settings file. Every scene that runs after it has to read and write settings exactly as before.

Today each settings scene is built from a `Setup`, which holds a tab, the operations, whether services are on, and an optional callback. The scene constructs the `SettingsView` against whatever settings file the tool is already using. That file is always readable, so the "settings can't be kept" path never runs in a screenshot. Nothing checks the notice text or the disabled checkboxes either. To get that picture, the store has to be pointed at a broken file while the view is built, and only then.

The view reads the store while it is being constructed. So the simplest thing is to make the failure exist only around the `new SettingsView(...)` call. I'll add a flag to `Setup` and an RAII helper that wraps that construction and nothing more.

While it lives, the helper creates a temporary home under `VarnoPaths::tempDir()`. It makes a folder at `.config/VARNO/org.varno.workshop.ini` inside that home, points `VarnoPaths::setHomeOverride` at the temporary home, and sets `VARNO_SETTINGS_FILE` to the folder. When it is destroyed, it restores the old value of that variable, or unsets it if none was set, and clears the home override. The home override matters because the notice text should show the same `~/.config/...` path a real user would see, not some temporary path.

I prefer this to faking an error inside the store or adding a test hook. It drives the real code path, so the notice text in the screenshot is the one the app actually writes.

The subtle part is what happens to the tool's own settings. As I understand it, the store drops its pending writes when the file changes place and starts over when the path differs. So before switching, I'll call `UserDefaults::finishWrites` with a bounded wait of five seconds, so nothing queued for the real file is lost. After the helper is gone, the store should pick up the real file again the next time it is used, because the path is read afresh. I'm inferring that from the store's behaviour and should confirm it in `UserDefaults` itself. The helper is non-copyable because its destructor restores global state. I hold it in a `unique_ptr` that is only filled when the flag is set, so every other scene builds exactly as before.

The scene's check confirms three things. First, the `settings-not-kept` label is shown and its text starts with the sentence naming the folder. Second, the `settings-launch-at-login` and `settings-background-scans` checkboxes are disabled. Third, `UserDefaults::notKeptText()` is empty by the time the check runs, which proves the tool's own settings are readable again.

A separate test in the first-window suite should pin down the isolation. It takes the not-kept screenshot, then asserts that `UserDefaults::filePath()` is unchanged and that there is no not-kept text. It writes a probe value, flushes, and finds the value in the real file. Finally it builds the ordinary `settings-general` scene and checks that the notice is hidden and both checkboxes are enabled. That catches any leak of the environment variable or the home override into the scenes that follow.